Decoding a single binary node does not report failures the same way decoding a whole arena snapshot does. When the node decoder hits a length error, for example a count that is too large to reserve, the exception escapes to the caller instead of coming back as the usual "out of memory while decoding" message with an empty result. Both decoders should turn every failure into the same error text, and the error handling should live in one place so the two cannot drift apart again.

Right now `decode` (the arena path) and `decode_binary_node` each wrap their body in their own try block with their own catch list. The arena version catches `Fault`, `ReadFault`, `std::bad_alloc` and `std::length_error`. The node version catches only the first three. So a `std::length_error` thrown while building a node, say from a vector sized by an untrusted count, leaves `decode_binary_node` as an exception instead of turning into an error string. The two lists were probably copied by hand and then diverged, which is why this is really one bug about duplication rather than a missing catch.

I could just add the missing catch to the node decoder. That fixes the symptom but keeps two lists that must be edited together. Instead, in the anonymous namespace, I add a small template that takes the error string and a callable, runs it inside the single catch list, and returns an optional of whatever the callable returns. Its return type is deduced from `decode()`, so both `GraphArena` and `Node` work. Each body becomes a lambda that captures by reference, and the `return arena;` and `return n;` statements stay inside it.

There are two subtleties. The arena lambda must still declare its locals in the same order, so the embeddings' stores finish before the arena is returned; that order is unchanged because everything stays inside one lambda scope. The lambda's return type is deduced as a plain value, so returning a local still moves it. For tests, I want a node payload whose length prefix drives a `length_error` (or `bad_alloc`) to come back as nullopt with "out of memory while decoding". The existing fault and truncation messages for both decoders should stay unchanged.